On a journaled dat, every byte written goes through the journal first and then into the dat. When a batch mostly appends or fills free space that nothing committed refers to, this doubles the disk writes and makes the journal far larger than it needs to be. Unforced commits at the size threshold also sync and delete the journal each time. Bytes that overwrite nothing committed should reach the file only once. Crash recovery must stay exactly as strong as before, and the journal must keep the same format so that any reader can still replay it.

Today WriteAt merges every write into m_pending, and the journal holds all of it. NeedsFlush looks only at m_pending.ByteCount() against kJournalThreshold. Commit(marker) applies the ranges, clears the marker with a sync, and deletes the journal. Bulk growth of a dat therefore pays twice for bytes that no committed reader could ever see. The journal only has to protect bytes that overwrite committed state.

I can prove that two kinds of bytes are not committed state. The first is anything at or past the end of the file as the last commit or the open left it, so I track that as m_committedEnd and set it in Open from PhysicalSize. The second is free space the block file takes for the current batch, but only if it was already free when the batch began. The block file knows this and the journaled layer does not, so it reports the range through MarkUnreferenced. I keep those ranges in an IntervalSet, and I limit them to ranges below the committed end because everything past that end already qualifies. WriteAt then splits each write into journaled pieces and direct pieces.

Writing direct pieces straight to the file would produce many small writes, so they go into a write-behind buffer of up to 4 MiB. When a write does not continue the buffer's run, a small one goes to the file at once and a large one drains the buffer and starts a new run. A short gap between the run and a later write is filled by reading the file's bytes, or zeros past its end, so the run continues. Before the marker is set, DrainForCommit writes out whatever is still buffered. The existing sync of the dat ahead of the marker then makes those bytes durable before the marker makes them reachable. StoreMarker can skip its first sync when the caller has just synced. If the system crashes earlier, those bytes sit past the end the committed header names or inside its free space, where nothing reads them.

If a direct write fails, those bytes exist nowhere else, so m_directFailed has to fail every later flush of the batch and a batch with missing bytes is never committed. Reads must overlay the buffer before the pending ranges. NeedsFlush should count direct bytes too, through BatchBytes. Otherwise a batch of pure appends never reaches the threshold.

Unforced threshold commits can also save a sync. They leave the clear unsynced and keep the journal, and m_journalKept records that. The next commit syncs the dat first, which makes the earlier clear durable, and then overwrites the journal. A forced flush or Close syncs and deletes it. If a crash happens in between, it finds either the marker set with a whole journal, which replays, or the marker clear with a stale journal. RecoverJournal calls Commit(marker, false).

The block file's undo needs RawRestoreSize so it can drop growth from a failed operation. A journaled file forgets the growth and every pending byte past it, while a plain file keeps its tail. Commits() lets the block file reset its per-batch freed set whenever a new batch starts. The existing ten-megabyte threshold test has to write over committed bytes so that everything it writes is still journaled. A new test should grow the file past its committed end and then record the journal's size at the AfterJournalSync failpoint, to pin down that those bytes stay out of the journal.